The flexible compression path of the LZW encoder does more table lookups than it needs to. At each step it looks ahead from the position where the next string would start, to decide whether a shorter string pays off. Then, once it moves there, it walks the table from that same position again from scratch. It also builds a vector of prefix codes for every string. On large images this repeated work slows encoding for no gain. I want the flexible encoder to avoid this redundant work while producing exactly the same code stream as it does now.

Right now each iteration of CompressFlexibly fills `path` with the code of every prefix of the longest known string at `i`. When that string is longer than one pixel and does not reach the end, it calls `matchLength` at `i + longest` and at each `i + l` for `l` from `longest - 1` down to `shortest`, and picks the length whose total reach is largest. It then moves `i` forward by that length and starts the walk over at the new `i`. But the lookahead has already walked from exactly that position. Between the two walks the only change to the table is the single entry added after `Output`, or a `Clear`. Entries are never removed otherwise, so the earlier walk is still a valid prefix of the current longest match.

So I plan to keep each walk as a length plus the code where it ended. The winning lookahead walk becomes the starting point for the next iteration, and the table walk simply continues from its end. Continuing matters because the new entry can make the string longer than it was during the lookahead. After a `Clear` the kept walk is meaningless, so it has to be reset. When no lookahead runs, either because `longest` is 1 or because the string reaches `count`, the kept walk starts empty and the next walk begins fresh.

Dropping the prefix vector means I no longer have the code for a shorter chosen length to hand. I can rebuild it with `length - 1` calls to `table.Child` starting from `pixels[i]`. Every prefix of a known string is itself in the table, so each of those lookups succeeds. This only happens when a shorter string wins, which should be the rare case. That seems better than keeping a vector just for it, and cheaper than the repeated full walk it replaces.

A test should check that the output matches the current encoder byte for byte. It should cover input where a shorter choice wins, input that runs past `kLastCodeToAssign` so the table clears mid-stream, strings that end exactly at `count`, and input where no pixel pair repeats, so `longest` stays at 1.